When a calibration file stores a device name that contains a character above U+FFFF, such as an emoji, the name comes back garbled after loading. The saved device then no longer matches the real one, so the calibration does not reattach to it. Loading should give back exactly the name that was saved, including characters outside the Basic Multilingual Plane.

readCalibrationFile currently takes the device property straight from the parsed JSON object with toString(). JUCE's JSON writer escapes a character beyond U+FFFF as a UTF-16 surrogate pair, two \u escapes. Its parser then reads each escape back as a separate character, so the string holds two lone surrogate code points instead of the original one. Comparing that against the live device name fails. I could avoid writing such escapes on the save side, but files already on disk carry them, so the repair belongs where the file is read. I'll walk the string with its char pointer. When a high surrogate (0xd800–0xdbff) is followed directly by a low one (0xdc00–0xdfff), I combine them into 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00). Every character goes into a MemoryOutputStream as UTF-8, and the result is built from that.

A lone half, or a high surrogate at the end of the string, passes through unchanged. I'm leaving it for whoever reads the name to drop, and that reader's behaviour probably deserves a check. Peeking at *rest at the terminator gives 0, which is not a low surrogate, so the end of the string is fine. Ordinary BMP names must come through unchanged. A test should round-trip a name containing an emoji through write and read and require equality. It should also check that a lone high surrogate and a reversed pair (low before high) do not crash and are not combined.